The UI test helpers cannot check which prompt a folder chooser showed. They also cannot enter text the way an input method does, which is how letters outside the keyboard's layout arrive. Tests need both so they can cover prompt wording and accented text entry.

The ScriptedDialogs fake answers folder choosers from its queue of folders and ignores the prompt argument. A test therefore cannot tell which prompt the user saw, or whether a chooser came up at all when the queue was empty. I plan to record every prompt in a list next to the queue, so tests can compare the wording and count how many choosers appeared. I will record the prompt before the empty check, so cancelled choosers count too.

Typing with key clicks only produces what the keyboard offers. Accented text really arrives as an input method commit. The layout test file already includes QInputMethodEvent, probably to build such an event by hand. A shared helper that focuses the field and sends an event whose only content is a commit string fits better beside typeInto and clearAndType. A test should show that committed text lands in a line edit at the cursor.